Two form sources each carry their own identical copy of the transparent label that clicks a function's button when the left mouse button is released over it. The copies can drift apart and must be kept in sync by hand. One shared definition is wanted, with click behaviour unchanged in both forms.

Today both the main-instance form source (it includes TFormMainInst.h) and the management form source (it includes TFormGestione.h) define a local ClickArea. Each derives from QLabel and takes an object name, a target QPushButton and a parent. Each sets a translucent background and a pointing-hand cursor. In mouseReleaseEvent, each calls target_->click() when the left button is released inside rect(), then passes the event to QLabel. The two bodies are identical, and only the comments differ. I'll move the class into a shared ClickArea.h and include it first in both files. Keeping two copies invites divergence.

In the management file the class sits inside an anonymous namespace. The shared header should define it outside one so both forms use a single type. I still need to check the build files for where the header goes and confirm nothing else defines a ClickArea. A test should check that a left release inside the area clicks the target once, and that a release outside it, or with another button, does not.